The curl session class keeps its libcurl handle and callbacks typed with void pointers, long long and int. Every use of the handle needs a cast, and the callback signatures do not match the types libcurl declares for them. The handle and callbacks should carry libcurl's own types, so the compiler can check them.

Today the header deliberately avoids libcurl. Curl is a void*, Progress takes four long long counts, and PrepareTls takes a void* handle and returns int. The implementation therefore casts with static_cast<CURL*>(Curl) in the destructor, in Close and in Perform. The callbacks only work because long long happens to match curl_off_t and int happens to stand in for CURLcode on the platforms we build for. Nothing checks that, and a mismatch in a function pointer handed to curl_easy_setopt would fail silently at run time.

I'm including curl/curl.h in the header and using CURL*, curl_off_t and CURLcode directly. The alternative is keeping the opaque types and adding more casts, but that only hides the problem. The header include spreads libcurl to every file that includes this header, and that needs a look. VerifyChain keeps its void* store, since that type belongs to OpenSSL and not to libcurl. In the source file, the casts go, and the definitions of Progress and PrepareTls must match the new declarations. A build on each target, plus one upload that reports progress and one pinned-fingerprint TLS request, should show the callbacks still fire.